XM instrument envelope points are currently stored exactly as read from the file. A malformed or unusual module can carry y values far above the 0..64 range the player expects for volume and panning envelopes. Loading should keep envelope values within that range so such modules play sanely.

Right now read_envelope reads x and y for each of the ENVELOPE_POINTS_READ points with read_u16 and stores them unchanged. Both the volume and panning envelopes use 0..64, where 64 is full volume and 32 is centre. A file can still hold any 16-bit y, and code that scales by the envelope would then get a value far beyond full scale. The loader already has a similar ceiling, MAX_SAMPLE_VOLUME, so I'll add a matching MAX_ENVELOPE_Y of 64 to the same enum. I'll clamp in the reader rather than in each user, so everything downstream can rely on the range. I'll also note the range in a comment.

The value is unsigned, so only the top needs a bound. Anything at or above 64 becomes 64, and lower values pass through unchanged. I'm leaving x alone, since point ordering and positions are a separate matter. A test should load an envelope point with y above 64, for example 65 or 0xFFFF, and expect 64. It should also check that 0, 32 and 64 come through unchanged.